The HTTP request class carries every detail of its request body and its response download as loose fields. That covers the memory or file body, the write descriptor, compression, temporary paths, download descriptors, resume state, the inflater and size limits. Cleanup, setup and error paths for these are spread across the destructor and the body code. This makes the lifetime rules hard to follow and hard to test on their own. I want that state owned by focused components with clear lifetimes. The request's public accessors, error code values and size-limit behaviour must stay exactly as they are today.

Today HTTPRequest holds postBody_, compressedPostBody_, postBodyFilePath_, postBodyWriteFd_, postBodyReadStream_, postLength_ and several flags for the body. It also holds the download paths, fileDownloadFd_, inflatedFileDownloadFd_, partialDownloadSize_, dataDecompressor_, the two size limits, bodyGuard_, rawResponseData_ and the inflated copy with its source length. The destructor closes three descriptors by hand and unlinks files. The temporary download is unlinked unless resume is allowed or the download completed. The uncompressed temporary is unlinked if the download did not complete. The post file is unlinked only if the request created it, and the compressed post file is always unlinked. setupPostBody opens the write descriptor itself, and appendPostData turns write failures into kFileManagementError. Every one of these rules lives in the request, next to unrelated locking and stream code.

The cause is plain accretion. Splitting the code across more .cpp files, as HTTPRequestBodies.cpp already does, moves functions but leaves the state and its invariants on the request. I would rather give the body its own owner and the response side its own owner. Each one holds its descriptors and files and cleans them up itself, and the request simply delegates. The public accessors keep their names and signatures and become one-line forwarders: postBody, setPostBodyFilePath, maxResponseDataLength, allowResumeForFileDownloads and the rest. That way no caller changes. kMaxBodyReservation stays public but takes its value, 2 << 30, from the download owner so the two cannot drift.

The helpers need to build errors with the request's codes, but they should not include the request header to get them. So the HTTPRequestErrorCode enum moves to its own header, and errorWithCode becomes a thin call to a shared constructor that builds the same domain and user-info keys. The numeric values 1 through 11 must not move, and 12 stays with the response limits. The several removeTemporary* helpers and removeFileAtPath collapse into one upload-side removal, because the download owner now handles its own files. temporaryPath, makeBodyStream and closeDownloadFiles go for the same reason. storeReceivedBytes can take a plain const pointer to inflated data, since it only reads it. I also want small private helpers for the throttled read size and for handing data to the delegate and block on the main thread, to keep the read loop short.

Edge cases need care. The destructor's cleanup conditions must carry over exactly: a resumable partial file survives destruction, and a finished download removes nothing. The body's temporary file cleanup probably moves into that component's destructor, and I need to check that it still only unlinks a post file it created. startRequest used to create fresh in-memory storage only when there is no destination path, and it cleared the inflated copy. The per-attempt reset has to do the same. startRequest also returned early when building the body stream set error_. The new stream opener receives the request, and I have to make sure a failure there still fails the request and stops the start. setRequestMethod's persistent-connection rule depends on the body having content, either bytes in memory or a file path, and the new check must keep that meaning.

Threading matters as well. The download owner has no lock of its own. It is used on the request's thread, and accessors a caller reads while the request runs stay under cancelledLock_, as the forwarders already are when called from locked paths. I should confirm nothing else now reads those fields unlocked from another thread.

Tests should pin several things. Every forwarded setter and getter must round-trip, and the defaults of 64 MiB kept and 1 GiB inflated must hold. Crossing either limit must still fail with code 12. Temporary download and upload files must be removed or kept under the same conditions on destruction and cancel. A failing appendPostData to a file must still report kFileManagementError. The error domain and code values must be unchanged.